The walk up a control's containers that adds each frame's offset to place the control in its window's client area is written out twice. One copy is in the keyboard-reach check, the other in the Win32 layer's placement. The two copies could drift apart. One shared, constexpr-usable way to do this is wanted.

Right now LiesInsideItsWindow and Win32WindowSystem::Place each do the same thing. Starting at c.parent, each looks up the parent through ControlId::Find, adds that parent's x and y, and moves on until the parent name is empty. Frames place their contents relative to themselves, so every container up to the window has to be summed. If one copy changes, say the rule about what counts as a container, the keyboard check and the real drawing would disagree about where a control sits. I'll pull the walk into one constexpr helper in the design header, next to the other compile-time helpers. It takes a LaidOut and the control's design and returns the place shifted into the window. Taking a LaidOut instead of bare x/y lets Place pass in the result of PlaceFollowing, which already carries the window's growth. The check can pass the design's raw rectangle. The helper leaves width and height alone. A control whose parent is empty comes back unchanged.

The two callers then use the helper. A test should pin down that a control nested two frames deep gets both offsets, and that a top-level control keeps its own coordinates.